When one job is closed and another is opened, the guidance panel, the last-cut panel and the ruler distance still show values left over from the previous job. This happens, for example, when the new job has no recorded lines or no buoy point of the same name. A freshly opened job should show only its own values or the design-time defaults, so that operators are never misled by stale data.

Today FileClose calls ResetReceiverDisplays and clears the info label, but resets none of the job's displays. The guidance compass, pnlGuide, pnlCut and the ruler keep whatever the closed job last put there. DoOpen also shows the last cut only when session_->Sokusen().Count() > 0. So a job with no recorded line simply leaves the previous job's cut on screen. Likewise, if the previously selected buoy point is missing from the new job, the guidance values from before stay where they are.

I'll add one helper that resets everything job-related. It resets the session's guidance compass, resets pnlGuide and pnlCut, and sets the ruler to 0 via ShowRuler(0, true). I'll call it from FileClose, and also in DoOpen right after LoadJobFiles, so an open that follows an earlier job starts clean even without a close in between. Once the cut panel is reset, the Count() guard in DoOpen has no purpose. I'll call ShowLastCut unconditionally. I still need to check that CutPanelTexts handles an empty Sokusen list gracefully. The test should open a job with a cut line, drive the guidance with a GGA fix, close it, then open a job with no lines and a different buoy name. It should then compare every label in both panels against freshly built panels, leaving out pnlMode, and check that the ruler text equals RulerDistanceText(0).